The same word-at-a-time byte tests, "any byte below N" and "any byte equal to B", are written out by hand with their own magic constants in the console cell writer, the escape finder and the telnet copy loop. Each copy is hard to read and easy to get subtly wrong. We want one shared, clearly named implementation that all three use, with unchanged behaviour.

The console fast path loads 8 bytes into a little-endian word. It bails out to the slow path when `((x - ONES*0x0E) & ~x & HIGH)` is nonzero, meaning some byte is below 0x0E and so may be a control character. FindEscape XORs with ESC and applies the zero-byte trick. Its comment warns that flags above the first may be false. The comm code has two `HasIac` overloads, one for 64-bit and one for 32-bit words, which complement the word and look for a zero byte. All three are the same bit trick with locally written ONES and HIGH values, named constants in two places and bare literals in `HasIac`. I'll move them into a shared header with a "bytes below" test and a "bytes equal" test. Both must be templated on word width, because CopyPlain is instantiated for uint32_t as well as uint64_t.

Callers that only test for nonzero can accept false positives above a true hit. FindEscape uses `countr_zero` on the result, so the lowest flagged byte must be exact. The classic trick already guarantees that. I'll keep the comment saying the lowest flag is the first ESC. If the helper returns an exact per-byte mask, I'll drop the caveat about false flags above it; if not, I'll keep it. For the below-N test, N must stay at most 0x80 for the trick to hold, and 0x0E is within that.

Tests should exhaustively check each byte position against values just below, at, and just above the threshold, for both word sizes. They should also check that the lowest flag in a word with several hits is exact.